The copyright scene builds the scene that follows it (the title, or the end menu after a date) and keeps it itself. The main loop should build every following scene, so that a builder can be swapped in tests and a scene prepared ahead of time stays alive until it takes over. The copyright scene's timing and input rules should stay as they are today.

Today SceneCopyright owns a std::unique_ptr<AbsScene> named next. BuildNext fills it, probably through the scene factory, with the title or with the end menu, whose SceneArgs set awardPoints. That happens in the update after the ring's inner edge passes a radius of 500. After that, a click, a decide key or the pad's decide button hands the scene over, or it hands over by itself a second later. Because the scene builds its own successor, the main loop cannot control or observe that step. The loop tests now work with kinds, using NextScene::SwitchTo(kind), NextScene::Prepare(kind), SwitchToPrepared and a SceneBuilder. The builder also runs while the old scene is still alive.

So I will drop the owned pointer. In its place I keep a bool nextPrepared, set when the scene asks the loop to prepare. A const NextKind chooses between kSceneTitle and kSceneEndMenu from toTitle, and BuildNext becomes a static NextArgs that returns the args. The header now includes SceneArgs.h, and the .cpp no longer needs SceneFactory. I will reword the class comment so it says the scene is built in that next update. The update code then has to return Prepare once and SwitchToPrepared at hand-over. A builder can return nullptr, as the test builder does for the end menu, and what the loop does with a prepared nullptr still needs a look. Tests should pin down three things: the prepared scene is built at once, it takes over only on request, and the copyright scene prepares exactly once.